The GUI test runner sometimes dies outright when it shares an X display with other test processes. A window can disappear between two X requests, and the resulting X error kills the whole process. The runner should tolerate such errors, the way JUCE applications do, so parallel runs stop crashing.

The runner's main sets up a temporary config home, keeps libX11 loaded through dlopen with RTLD_NODELETE, and then creates a ScopedJuceInitialiser_GUI. It is not a JUCE application, so JUCE never replaces libX11's default error handler, and that default handler ends the process on any X error. With several test processes on one display, JUCE walks up from the focused window, which may belong to another process and vanish mid-walk. The resulting BadWindow kills the run. JUCE's own applications ignore such errors, and I want the runner to behave the same way.

I avoid linking against X11 headers and install the handler the same way the runner already reaches libX11, through dlopen. I then look up XSetErrorHandler with dlsym and cast it to a locally declared function-pointer type whose handler argument takes void* for both arguments. A capture-less lambda that returns 0 converts to that pointer. If the library or the symbol is missing, the runner quietly does nothing. The call must come before the JUCE initialiser. Separately, the upload test's pick has to retry when a foreign window steals focus and closes the pop-up.